The benchmark programs each carry their own private copy of the same small helpers: a silent status sink, a wall-clock timer, and a command-line option lookup. The copies are identical and can drift apart if one is edited. The helpers should live in one place that every benchmark uses, so a fix or tweak lands once and all benchmarks behave the same.

This benchmark keeps three helpers in its anonymous namespace. NoStatus is a StatusSink whose methods do nothing and whose cancelRequested always returns false. wallSeconds reads steady_clock as a double count of seconds. option scans the argument vector for a name and returns the argument after it, or the fallback if there is none. The loop bound is i + 1 < args.size(), so a name given as the final argument with no value falls back. The other benchmark has the same three, word for word. I am moving them into a shared header, benchmarks/BenchSupport.h, under namespace bench. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

Some helpers stay local because they are not duplicated: cpuSeconds, has, and each file's own prompter class. Both files should include the header and declare the same three using-names. The shared header probably needs chrono, string, vector and the StatusSink declaration itself, so the includes that each file keeps should be checked. Both benchmarks should still build, and their output should not change. A good check is that option still returns the fallback when the flag is the last argument.